Every Qt-using benchmark in the project defines its own main() to force the offscreen platform and build a Qt application object. The copies also differ: some create QApplication, others QGuiApplication, and the order of the benchmark-argument checks varies. We want a single shared entry point so the benchmarks start the same way and no one has to copy boilerplate again.

This file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, and then runs the usual sequence: benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The other benchmarks repeat this pattern with small differences. Two of them call benchmark::Initialize before creating a QGuiApplication, and one non-Qt benchmark uses BENCHMARK_MAIN(). I plan to remove the per-file main() and the QApplication include from every one of them and link them all against one shared main. That is better than keeping a macro or helper that each file still has to call.

The shared main has to create a QApplication and not only a QGuiApplication, because this file renders a QLCDNumber widget, and widgets need QApplication. It has to respect a QT_QPA_PLATFORM value the user has already set. It also has to leave Qt's own arguments in argv until QApplication has consumed them, or the benchmark's unrecognized-argument check will reject them. The build files still need checking, to make sure every benchmark target links the shared main and that no target ends up with a duplicate main(). A useful check is that each benchmark binary starts headless, and that widget rendering works with the offscreen platform.